The company and worker guides stored when a termination collection file is generated should match what the file's own lines say. Today the writer fills them straight from the company and employee records, so they can disagree with the file. An address entered in lower case or a short CTPS number ends up in the guide table in a different form from the company and worker records in the file. Importing a processed file fills the guides from the lines, so a generated file and its later import can leave different guides. The stored guides need to reproduce the file exactly, and the generation test should prove this.

At present the writer fills a `TGuiaEmpresa` for each company by copying fields from the company entity. It takes the registration, the trimmed and upper-cased company name, the phone, FPAS, CNAE and the address parts, and it does the same for the worker guide through `TGuiaTrabalhador`. The lines it writes are built separately by the record builders. Each side formats things its own way: padding, case and zero-filled numeric fields. Nothing forces the guide rows to equal the record 10, 40 and 42 lines. The last check in the generation test is a row count of four in `SFGTBG09_GUIA_INDIVIDUAL`, which cannot catch a field that drifts.

I could patch each copied field to mimic the record format. That would just be a second formatter kept in step by hand. The import of a processed file already parses these lines into guides through `TArqGuia`. The writer will hold one of those and feed it each header, company, worker and calculated-values line right after adding it. If a line fails to parse, or parses as the wrong record type, generation fails with 377 and names the line, so the stored guides and the file can no longer differ. The header line is read first so the parser has the file identifier and payment date. The parser gets the writer's command so its findings land with the writer's.

The test has to show that each stored field is whatever the line carries. For each record 10 I take the `CodigoBarras` field. The guide is keyed by `U::LinhaDigitavel` of it, and `VR_TOTAL_RECOLHIDO` times 100 should equal `barras.mid(4, 11)`. The identifier comes from the header. Inscription and CEP are compared as numbers. Company name and street are compared as the line text with trailing blanks stripped, which needs a small `Texto` helper next to the existing numeric `N`. `DT_PROCESSAMENTO` must still be null, because a freshly generated guide has not been processed.

For each record 40 I look up exactly one worker guide under the current company's code and the line's PIS. I compare the employee name and `VR_MULTA_RESCISORIA` against `SaldoRescisorio`. A CTPS of all zeros should be stored empty, and any other CTPS as the line's text. Record 42 carries four parcels of five values each. I build the twenty column names in the same order as `L::CampoValor42` and compare each one. `VR_MULTA_CNTRO_ANTERIOR_RESCISAO` is spelled `VR_MULTA_CNTRO_ANTERIOR_RSCSO` in the table, so that name needs a replacement. The sum of the values must be positive so an all-zero row cannot pass. Counting the 42 lines and matching that against the table's rows shows that no extra guides exist.

To make the old divergence visible, the fixture needs data the two formatters disagree on. I give worker 10000000016 a CTPS of '12345' with series '12'; the line zero-fills it. I give company 12345678000195 the street 'Rua das Flores 20' in mixed case, which the line probably writes in capitals. Both updates go in before generation.

A record 42 relies on the `trabalhador` clause from the record 40 before it. That matches the order the writer produces, but it means the helper assumes every 42 follows its 40. The full-text comparisons also assume the stored values keep no trailing blanks. Running the new check on the existing successful-generation case covers both companies and all four workers. The failure paths need no change, since they already assert that nothing is left behind.